When the test rig's JACK client runs late on a server that does not wait for it, the recording gets a spurious run of silence and the logged send times shift by the same amount. Frame positions then no longer match true distances from firstFrame(). Recordings and send timestamps should stay aligned even when the client is late.

In process, each cycle's start comes from jack_last_frame_time. record pads any gap between that start and first_ plus count_ with zeros, treating it as a skipped cycle. A late client on a non-waiting server reads the next cycle's start instead. So the previous cycle looks like it followed a skip: it records silence, then its frames, and its sends are stamped late. The current cycle then reports a start below the expected position. The gap logic cannot undo this alone, because by the time the error is visible the previous cycle is already written.

My plan is to have the process thread remember three things about the last cycle: how many silence frames it padded, how many frames it wrote, and where in sent_ its sends began. At the start of the next cycle, if started_ is set and cycleStart is behind expected, I work out how far back it is. If that distance fits inside the remembered gap and the frames are in range, I slide the last frames back over the padding, lower count_, subtract the same amount from those send times, and clear the remembered gap so the repair cannot run twice. If the shortfall is larger than the padding, I leave the data alone rather than guess.

This needs `<algorithm>` for std::copy. Tests should check that a late reading leaves no inserted silence and correct send timestamps, that a real xrun gap is still kept as silence, and that a shortfall larger than the padding changes nothing.